The transport controls (Play/Pause, Stop, rewind, forward, previous, next, clear, volume, the elapsed clock, the song progress bar and the time captions) are set directly on the widgets from many places. The transport logic then reads the widgets back to learn its own state, even parsing the Play/Pause tooltip. Nothing outside the window can learn when the transport or the playback status (playing, paused, stopped) changes. The player state should be the single record of these controls, and the window should be drawn from it in one place. Every real change should be announced exactly once, with the current playback status.

Today the truth about the transport lives in the widgets. `PlayButtonShowsPlay` and `PlayButtonShowsPause` set the tooltip and icon directly. `ApplyTransportNeighbours`, `NextPrevious` and `Form_Load` call `setEnabled` on the buttons, and `Form_Load` also stops `TimeMusic` itself. `Transport::readView` rebuilds its view by querying `isEnabled`, `TimeMusic->isActive()`, `ProgSong->value()` and the caption texts. It even decides `showsPause` by comparing the tooltip with "Play". `writeView` then diffs against that read-back. Other code, such as `PlaylistEditing::RefreshPlaylistTotals` and `ComClose_Click`, pokes the same widgets on its own. Because there is no single writer, there is also no single point where a change could be announced.

I'll give `PlayerState` a `Controls` record holding every transport field. That covers the enable flags, `showsPause`, `clock`, `progress`, a `progressMaximum` and both captions. Form1 gets one `drawTransport` that paints the widgets from it. The old helpers and `ApplyTransportNeighbours`/`NextPrevious` become edits to `state.Controls` followed by a draw. `readView` just copies `st.Controls`. `writeView` stores the view into state and calls `drawTransport`, and it keeps bumping `m_generation` when the clock goes from on to off, checked against state rather than against `QTimer::isActive`. I could keep `writeView` as the only painter and route everyone through `Transport`. But playlist editing and form loading touch a subset of the controls and have no business in the transport's table, so the drawing belongs to the form.

`drawTransport` remembers what it last drew in an optional, along with the last status, which is computed by a `PlaybackStatusOf(controls, PauseState)` helper. If both match, it returns without drawing or emitting, so repeated calls stay cheap and announcements are not duplicated. When nothing has been drawn yet, everything is written, including the tooltip and icon. The old code needed its empty-tooltip hack to cover that case. The clock timer is started or stopped only when the `clock` flag changes, and a stop also counts in `m_clockStops`. The progress range is set when the maximum changes. The value is rewritten when either the value or the maximum changes, because `setRange` can clamp the bar's value. Then the new `transportChanged(controls, status)` signal fires. A pause-state change alone still redraws and announces, since the status differs.

Deferred actions currently remember a `QWidget*` and skip themselves when that widget is disabled. With enablement living in state, that check would be reading a widget the state now drives. So `deferWhileBusy` takes an optional `std::function<bool()>` predicate instead, and `runDeferred` skips an action whose predicate returns false. `Transport::deferred` changes the same way, with `{}` where `nullptr` used to go, and its callers need to pass lambdas that test `state.Controls`. `PlaylistEditing` must set `Controls.playPause`, `clock`, `clear` and `progress` rather than the widgets, and it no longer needs `QTimer` or `QProgressBar`. Form1 now includes `QProgressBar` for `setRange`. `Form_Load` resets `state.Controls` to its default and draws it, which stops the clock and shows Play. The old resets of `ShowDetails` and `SingleFileMode` in `Form_Load` need a look: the load test will no longer check them, and I should confirm where those fields are now set or whether they are still used.

Tests should pin this down. The load test checks that `Controls` equals its default. The neighbour test sets stop, rewind and forward through state and a draw, then checks `NextPrevious` turns them off. A new test should draw a playing state and check every widget: tooltip "Pause", enabled flags, timer active, progress maximum and value, and both captions. It should see exactly one `Playing` announcement. A second identical draw must not announce. Switching to paused with `PauseState` 2 should show Play, stop the timer and announce `Paused`. Setting `PauseState` to 0 should announce `Stopped`, leaving three announcements in all.